When the accepted mesh and the analysis mesh produce the same bytes, staging still writes two separate STL copies and hashes each one on its own. The second copy should be made from the first instead. The bundle listing should then reuse the first file's SHA-256, so an identical file is not read twice, while every listed hash stays correct for its own file.

Right now listStagedFiles reads and hashes every regular file in filesDir, and writeStlCopy gives back no result. I want the header to have a StagedCopy record (the copy's path and its original's path) and a copies list on ArtifactSet. listStagedFiles takes that list as an optional argument that defaults to empty, so callers that don't pass it behave as they do now. Copies are held back until every other file has been hashed. A copy then takes its original's hash only when the original is listed with the same byte count. If the original is missing or has a different size, I read the copy itself. A hash that is merely trusted but wrong would break the bundle check, which is why this fallback matters.

writeArtifacts has to pass set.copies through. writeStlCopy should return whether it wrote anything. A new writeStlCopies should record a copy only when the two meshes really serialize to the same bytes. Tests should cover three cases: original listed with the same size, original not staged, and original of a different size. In the first case the copy's bytes should be made to differ from the original's, so the test shows which file was actually hashed. Mesh tests should also check a face wound the other way and a -0.0 coordinate, since those give meshes that look equal but do not produce equal bytes.